When pages are inserted from a source file, the page test checks that separate insertions get their own copies. It does not check that pages copied in one insertion still share one frame dictionary, as the source pages do. That sharing should be locked down so copies stay faithful and compact.

The test InsertedPagesLandInOrderAndCarryWhatTheyUse already reads the MC0 entry under Resources/Properties from page 4 (the first insertion's copy of source page 2) and from page 6 (the second insertion's copy). It expects them to be different objects, and it expects an edit to one not to show up in the other. What it leaves open is the opposite case. Within a single insertion, the copied pages should keep pointing at one shared frame dictionary, because all three source pages inherit the same one. A copier that duplicated the dictionary once per page would still pass today.

I plan to add one assertion: page 2's MC0 entry should be CosObjEqual to frameA. It goes before frameA is modified, next to the existing cross-insertion check, so the two properties read as a pair. I'm not changing any copy code here. The assertion only pins the behaviour the copier should already have.